The menu bar's items and the keyboard commands live in two separate tables in the commands code. MainMenu lists ids and Chinese captions, and a second table pairs keys and menu ids with their actions. Nothing ties the two together, so a caption, an id or the order can change in one and not the other. The menu's contents should come from the same table that says what each key and menu item does, in menu-bar order, so the menu cannot drift from the commands. Keyboard and menu behaviour must stay exactly as they are.

Today the commands file defines MainMenu as a fixed array of eight MenuItem entries, each an IDM_ id with a UTF-8 caption, and MainMenuBar wraps it with resource id 101. Separately, kCommands lists each command's key, menu id and action, in a different order: exit comes before about. Two lookups, CommandForKey and CommandForMenuId, search kCommands by one field each. The captions and the ids are therefore written in two places. The only check that they agree is probably the test that compares the Windows resource script against MainMenu.

I want one row per command that carries the key, the menu id, the caption and the action. The rows go in the order of the menu bar, so the menu bar can be computed from them. I'll make kCommands constexpr, sized kMenuItemCount so the compiler rejects too many rows. I'll add a constexpr MenuItemsOf that copies id and caption into a std::array<MenuItem, kMenuItemCount>. MainMenu becomes that array, defined after the anonymous namespace so it keeps external linkage, and MainMenuBar points at MainMenu.data(). The header declaration changes to std::array, and the header needs <array>. Any code that indexes MainMenu should still work, but code that treats it as a raw pointer needs a look.

The inline lambdas for pause, resume and about become named functions, Pause, Resume and ShowAbout. That keeps the rows short now that they also hold a caption. Each one does the same thing as its lambda did. The two near-identical lookups fold into one FindCommand that takes a pointer to member, &Command::key or &Command::menuId. A templated or duplicated search would also work, but the member pointer says plainly that only the field differs. Reordering the rows does not change lookup results, because every key and every menu id appears once.

MapFileName and the includes of application.h go away from this file. The explorer and the default names now come from a program_state header, and whoever reads MapFileName will need it from there. Rendering's CreateFramedWindow no longer reaches into ui/commands for MainMenuBar and takes the menu as a parameter instead. Callers such as the picture tests pass MainMenuBar explicitly.

One edge case matters. MainMenu is initialised dynamically from a constexpr function at namespace scope, and MainMenuBar takes its data pointer. Another translation unit reading MainMenu during its own static initialisation could, in principle, see it before it is filled. I'll check that nothing does. The array itself is only read after main starts. If MenuItem allows it, the initialisation is probably constant anyway.

For tests, the existing MainMenuTest for eight items in menu order should keep passing unchanged. That proves the order and captions I put in the rows match what was there. The resource-script test should pass too, and its comment should now say the menu comes from the command table. The about-box test is worth strengthening while I'm here. While the box is open, the explorer's pose must not move and no frame may run. A resize dispatched inside the box's modal loop must still reach the viewport, and the frame after the box must step the explorer again.